The command-line parser accepts values that cannot be honoured later. An empty file name after an output option is taken as given, and --view only requires ZOOM > 0, so an absurd pan gets through. A run should either refuse its command line with a usage error up front or write everything it was asked to write.

Today `Parse` takes every option value from the `wert` lambda, which only checks that another argument follows. An empty string therefore becomes a file name for `--png`, `--svg`, `--dxf` and the rest, and the failure only shows up when something tries to write it. `--view` is checked only for three numbers with ZOOM > 0, so DX and DY have no limit at all. I want all the checking in one place, before any output starts, so that whatever `Parse` accepts can actually be written.

The simplest point of control is `wert` itself: if it returns false for an empty value, every option that takes a value rejects it with its existing "takes ..." message, and I don't need a separate check per option. For the pan I'll add a named limit in the header, `GroesstesVerschieben` at 1e7 pixels of the screen picture, so the renderer and tests can use the same bound instead of repeating a literal. The `--view` check should probably also require finite numbers, which likely needs `<cmath>`. I'll document on `Parse` that what it accepts can be written. Tests should cover an empty `--png` value, a pan just over the limit, a pan at the limit, and non-finite view values.